The two largest parameterized cases in the grid row-removal tests ("many_with_compaction" and "most_of_them") use grids of 2000 and 3000 rows, which makes the suite slower than it needs to be. Shrink them so the suite runs faster while still exercising removals large enough to trigger compaction.

The parameterized suite runs each Case through the same removal scenario. Most cases are tiny, but two stand out. "many_with_compaction" builds 2000 rows, removes every third with Every(3, 2000), selects Range(500, 1500), and checks a final value of 1999. "most_of_them" builds 3000 rows, removes Range(100, 2900), selects Range(0, 3000), and expects 2950. Both carry the trailing true flag, which probably means compaction is expected. I don't need that many rows to cover the behaviour. I just need enough removed rows that compaction still happens, and I'll check that threshold in the grid code.

I plan to scale both cases down and keep their shape. The first becomes "every_third" with 1200 rows, Every(3, 1200), Range(300, 900), and an expected 1199, which is the last index, just as 1999 was. The second uses 1500 rows, Range(50, 1450), Range(0, 1500), and an expected 1460. I'll re-derive each expected value from the test's logic rather than scale it by ratio, and keep the compaction flag true on both. The test name lambda stays the same.